At each evaluation trigger, the pattern editor's text is copied into a fresh string before it is handed to the engine. Patterns can be megabytes long, so this copy is wasteful. The pattern should be shared with the engine the same way the input text already is, without duplicating its bytes.

Today QtEngineView::ShareText handles TextControl::reSearch by taking Input().Version() and wrapping its bytes in a SharedText. It uses the aliasing constructor of shared_ptr, so the version stays alive for as long as the SharedText is held. The pattern takes a different path. EvaluationTrigger stores mmoSignature->Content().Bytes() into a std::string PatternSnapshot, and that copies the whole pattern on every trigger. I want the pattern to take the input's path. I will lift the aliasing logic into a static ShareBytes(const EditorText&) on QtEngineView and declare it in the header. ShareText will call it for the input, and EvaluationTrigger will call it on the signature memo's content. A static helper fits because the pattern memo isn't one of the controls that ShareText dispatches on.

EvaluationState::PatternSnapshot then becomes a SharedText. Every reader of PatternSnapshot probably expected a std::string and needs a look to confirm it copes with SharedText. RemovePatternLineBreaks runs before the snapshot is taken, so the shared version should already have its line breaks removed. That ordering needs to stay as it is. A test should pin down that the snapshot keeps the pattern text it had at the trigger even after the pattern editor is edited afterwards, since the header comment says an edit leaves a kept version as it is. It should also check that the reSearch sharing behaves as before.